At a fractional screen scale such as 1.25, the grid's cell frames do not reliably sit around the cell pictures. A cell placed in design pixels and then enlarged can reach the pixel where its frame is drawn. To keep the outline visible, each picture is currently cut back to the inside of its frame, so the cell loses pixels. Even so, the frame line and the picture edge round to device pixels independently. Every frame should show in full just outside its cell's picture, one widget pixel thick in whole device pixels, at any scale, without cropping the picture.

Today `Grid::paintEvent` fills the background and then calls `drawRect` on each `Frame::pixels()` with a `pixelPen`. `pixels()` subtracts 1 from the width and height to fit the `drawRect` convention, where the right edge is drawn one pixel in. Where the line lands is left to the painter's rasteriser. In `layout()`, each `PIC_Nbr_[n]` geometry is intersected with `insideOutline`, which predicts the outline's pixel by rounding to 1/64 and flooring. So the cell and its frame are two independent roundings, and the code only guesses that they agree. At a ratio like 1.25 the frame can fall on a device pixel that the picture widget also paints, or leave a gap. The intersection also trims real cell pixels that the enlarged picture should keep.

The cause is that the frame is placed in logical coordinates while the picture ends up on device pixels. The only reliable reference is the set of device pixels each cell actually covers in the backing store. The picture-surface side of this work adds `devicePixels(toDevice, logical)`, which gives the pixels whose centres lie inside a rectangle. That is how Qt assigns pixels to adjacent widgets. The picture surface is also changed to paint its image pixel for pixel onto that same set. I can therefore derive the frame from the cell's device rectangle rather than from the frame's own rounding.

In `paintEvent` I take `painter.deviceTransform()`. If it is more than a scale, as with a rotated render, there is no device grid, so the function returns after filling the background and draws no frames. Otherwise the thickness is the rounded horizontal scale `m11()`, at least 1: one device pixel at 1.25, two at 2. I set the world transform to the inverse so that integer rectangles are device pixels, and fill the four sides with `fillRect`, without a pen. Filled rectangles have exact integer edges, unlike a stroked outline. The helper `fillOutline` fills a band of `thickness` inside the given rectangle. Frame 0 has no picture and is drawn from its own device rectangle. For frames 1 to 49, I take the cell's device rectangle, grow it by `thickness` on every side, and unite that with the frame's own device rectangle. The outline then always lies outside the picture. When the enlarged cell reaches past where the frame would fall at the exact scale, the frame gives way outward instead of cropping the picture.

For this to work, `Frame::pixels()` must return the full width and height, because `devicePixels` treats it as an area, not a `drawRect` outline. The intersection in `layout()` and the `insideOutline`/`outlinePixel` helpers go away. The cell geometry becomes plain `twipsRect(left, top, w_, h_)`. I need `<algorithm>` for `std::max`. I should still check whether anything else reads `Frame::pixels()` and relies on the old minus one.

For edge cases, neighbouring frames may overlap by a pixel after uniting. That is harmless because they share a colour. The thickness follows `m11` only, so a non-uniform scale would use the horizontal factor for both directions. The early return on rotation means such renders show no frames. That is worth noting, but it is no worse than having no device grid.

A test should grab the grid at ratios 1.25 and 2. For each cell, it should check that the device pixels covered by the picture are untouched by the frame colour. It should also check that a band of exactly the expected thickness around them is the frame colour on all four sides. The cell's geometry should equal its `twipsRect`, uncropped.